Transposition-table probes in the search stall on cache misses. Each child position probes its bucket only after the move is made, and the table is large, so the load nearly always misses. I want the bucket of the resulting position to already be on its way into the cache when the child probes it. Search speed in nodes per second matters directly for playing strength.

Today ProbeTT is called with the child's key and side only once the child is entered, so each probe is a cold memory access. Nothing earlier warms that cache line, even though the bucket could be known as soon as the move is generated. My plan is to predict the child's key when the move list is made, then issue prefetches for the bucket. Making the move means taking the piece off its from-square, putting it on its to-square, removing any captured piece, and clearing the en-passant square. Those XORs into Position.PositionKey cover most moves. Promotions, castling rook moves and en-passant captures will predict the wrong key, and for those the prefetch is simply wasted, which is harmless.

I index TranspositionTable with the opposite side and the low key bits masked by TTBucketCount - 1. That matches how the probe indexes, though I still need to check that ProbeTT really uses the same index. A bucket may straddle two cache lines, so I prefetch its first and last byte. The helper has to be always_inline, because the compiler may drop an out-of-line call to a function that only prefetches.

The search loops also need a look so they call the helper for every move in the list once it is made. Tests should pin down that search results and node counts stay identical, since only the speed should change.